`brivel pack` cannot write a quiz as a quiz folder's .zip, the package the studio gives. `--platform folder` should produce that .zip without asking for or looking up a player. Its pictures must be held prepared, as the studio's are, so asking to keep them as given should fail with a clear message. The entries' date should be the local time now. When `SOURCE_DATE_EPOCH` is set, that date should be used instead, so a build can produce the archive again byte for byte. A value that is not a number should give a warning, not a failure.

Today `ReadPlayer` returns empty player bytes only for `QuizForm::Res`. `PackQuiz` looks up a default player whenever the form is not `Res` and no player was given. A folder's .zip needs no player, so both checks must treat `Folder` like `Res`. Rather than repeating the pair in two places, I will add a small predicate, `HasPlayer`, and use it in both. The list of packed forms and `QuizFormNamed` also need "folder", and `WarnOfContradictingName` must expect a .zip for it, because `PlayerForm(Folder)` probably returns `Folder` itself and so would not count as a package.

The zip writer now takes a time, which defaults to `kZipEpoch`. I will pass one through `WriteQuiz` from the pack command. A .zip holds no time zone, so the writer wants local time counted as if it were UTC. For "now" I will add `tm_gmtoff` from `localtime_r` to `time(nullptr)`, and fall back to the raw time if `localtime_r` fails. For `SOURCE_DATE_EPOCH` I will parse with `strtoll` and accept the value only if the end pointer reaches the terminator. An empty value counts as unset. Text such as "abc" leaves the end pointer on its first character, so it gets a warning and the date falls back to now. I will take the value as given, with no zone offset, since reproducible builds expect the same date on every machine. A negative or far-future value is fine here because the writer brings times outside 1980–2107 to the nearer end.

`--keep-pictures` makes no sense for a folder, since the studio's folder holds prepared pictures. I would rather refuse it with exit code 1 than quietly ignore the flag, and the check belongs before the player lookup.

Tests should pin down several things. Two runs with the same `SOURCE_DATE_EPOCH` must give identical bytes. A non-numeric value must warn and still write the archive. `--platform folder` must succeed with no player installed. `--keep-pictures` with folder must fail. A folder output not named .zip must trigger the contradicting-name warning.